The URL set model still owns file handling: opening, line reading, reading and writing all live on UrlSet, mixed in with the in-memory entry list. We want the set to be only the in-memory model, with file access handled separately. The line-reader fuzz target has to keep fuzzing the same Netscape line reading after the move, and its checks must stay unchanged.

Right now the fuzz target builds a tolva::UrlSet, calls set.Open with OpenExisting and the Netscape format on the fuzz input's path, and then loops over set.ReadLine. For each piece it checks that the piece is no longer than kReadLineLimit, contains no CR, LF or NUL, and that there are never more pieces than input bytes. At the end it compares the joined pieces against the expected string and checks set.ReadFailed. Once the header moves file handling out of UrlSet into a SetStorage that wraps the set, Open, ReadLine and ReadFailed are no longer members of the set. This target would then stop compiling.

The fix is mechanical. I include formats/set_storage.h, construct a SetStorage over the set, and call Open, ReadLine and ReadFailed on the storage. Every invariant and the abort on a failed open stay as they are, so the fuzzer checks the same properties as before. The round-trip fuzzer already has the same rewrite. The new unit tests on SetStorage cover the edge cases: long lines split at the limit, mixed terminators, and NUL bytes ending lines without stalling the reader. I should also look over any other callers of the removed UrlSet members.